The section builders accept the sample rate and the notch Q as bare numbers. As a result, a frequency, a stray literal such as 48000, or a swapped gain and Q all compile without complaint. Rates and Q values should be typed units, like frequency and gain already are, so these mistakes fail to compile. The room-fit test's drawn-model check should also be updated to match.

Right now ShelfSectionAt and NotchSectionAt take an int32_t rate and NotchSectionAt takes a plain double q. The room-fit test that checks imported filters draw as predicted builds its model chain by passing the literal 48000 and record.notchQ[i] / 2 directly. Nothing in the signatures tells a sample rate apart from a frequency, or a Q apart from any other double. A caller could pass 1000_Hz as the Q, or a bare 48000 as the rate, and the code would still build. I'm changing the section functions, and NodeSection::rate, to take a SampleRate and a Q. The units-refusal compile checks then reject exactly those mixups.

That means this test has to change too. The shelf calls should use kNodeSampleRate instead of the bare 48000, since a bare number is precisely what the refusal test now forbids. The notch call should wrap the halved Q as Q(record.notchQ[i] / 2). The division stays inside the wrap so the halving keeps the meaning the test comment describes: each notch drawn at half its Q. I'm assuming kNodeSampleRate equals 48000, since the test previously compared against that literal and the fit's chain runs at the node rate. That assumption is worth confirming. With it, the assertions are unchanged and should pass exactly as before.